The bridge's accessors are still called Winsock2 and MSComm1. These names give no hint of what they return: a numbered server-side socket slot and the serial port. Tests and tools that reach into the bridge should use names that say what they get. That makes them easier to read and keeps later work on the bridge clear.

In this TLS test, the tests get the listening port by calling bridge->Winsock2(0).localPort() after activating in TcpServer mode. One test passes the port to a client process it launches. The other saves it in a local port variable and reuses it across a loop over certificate pairs. The test logic is fine. The problem is only the accessor's name, which tells nothing about the socket slot it gives back. Elsewhere the bridge is being renamed so that Winsock2(n) becomes serverSlot(n) and MSComm1() becomes serialPort().

Here I only swap the call to serverSlot(0) and leave the behaviour alone. These tests only read the local port, so the assertions and the waitUntil on ConnectedClients stay as they are. The same rename has to go through every other caller, including the gateway, churn, line-state, operator, main-window, exposure and forwarding tests and the standalone main. Any leftover call to the old names probably fails to compile, so I still need to check that no caller is left. After that, the existing tests passing is the check. Nothing new needs pinning down.